The credits scroller's look (scale, shift, band centre, band range and curve) can only be set by reading the fixed config file from disk while the virtual resolution is switched on. A configuration already in memory, or the built-in look on its own, cannot be applied at the current screen height. That makes the fallback rules for bad values hard to check without real files. Applying a given configuration, or none, should work on its own.

Today `LoadConfig` does everything in one body. It stores the font and enters virtual resolution. It reads `OSEnv.dwHeight`, starts from the current `fScale` and `fShift` and the built-in centre, range and curve, and overrides them from `CREDITS_CONFIG_FILE` when that loads. It replaces a look whose band no line enters with the built-in one, turns centre and range into pixels, and leaves virtual resolution. The file read and the resolution switch are bound up with the arithmetic. So the validation and pixel conversion can only be reached through a real file at a resolution `LoadConfig` sets itself. I'll split the apply step into its own member that takes a `CIniFile*`, where null means the built-in look, and uses the height as it stands. `LoadConfig` keeps the font, the resolution bracketing and the `LoadPlain` call, and passes either the loaded ini or null. Passing a path instead would still tie the step to disk. Passing raw floats would move the ini defaults out to every caller. A pointer keeps the `GetFloat` fallbacks where they are. The header then needs only a forward declaration of `CIniFile`.

Callers of the new step must set the resolution themselves. Its comment should say that the screen height is used as it is. Scale and shift still start from the members, so a second apply builds on the last values. Centre and range start from the built-in fractions again, as the existing comment says. A test should pin down four things. With null, `fCenter` and `fRange` come out as the built-in fractions times the height. Ini values override the defaults. A non-positive range or gain, or a centre off the screen, falls back to the built-in look. A different height scales the band to match.